The clock-seeded random source feeding the encoder goes through std::mt19937_64 and an out-of-line next(). Every draw is a virtual call that cannot be inlined, and the engine is tied to the standard library's implementation. The encoder now works on large blocks, so drawing has to be fast. It must keep the same 64-bit Mersenne Twister sequence and the exact [0, 1) mapping.

Today ClockRandomSource keeps a std::mt19937_64 and defines next() out of line in the source file, where it returns unitReal(m_engine()). unitReal takes the top 53 bits and scales them by 2^-53, so the result is exact and can never reach 1.0. It sits at the bottom of the header. I want next() defined inline in the class so the compiler can see it. That means unitReal has to be declared before the class, so I move it up. I swap the engine member for Twister64 from its own header and drop <random>. Twister64 is still the 64-bit Mersenne Twister, so the sequence of draws should not change. I am keeping the interface as it is: reseed() still lives in the source file, and I remove only the out-of-line next() there.

Other code still needs a check. Anything that used <random> through this header must now include it itself. The new block-loop test includes <random> directly for ReplayDraws, so it is fine. A test should pin down that Twister64 produces exactly the same stream as std::mt19937_64 under the same seed, including the seeding path reseed() uses. It should also check unitReal(UINT64_MAX) < 1.0 and unitReal(0) == 0.0.